Reading a file through the project's safe-file helper loads it whole however large it is, and a device or runaway file could exhaust memory. Reads are to state how big a file they accept. The metafile canvas tests must keep reading back their EMF and SVG outputs.

Today the metafile canvas tests call SafeFile::read with just a path and a buffer. In SavedWholeThroughSafeFile they check that the saved EMF matches canvas.Bytes(), and renderedSvg reads the SVG the player writes. Once the read takes a bound, these two calls stop compiling. Other test files will need the same treatment, probably including the print, preview, plotting and ini-file tests.

I don't want each test to guess a tight size. The EMF and the SVG sizes depend on the drawing and the player, and a limit that is too low would fail for reasons unrelated to the test. So I pass one shared test constant, AnyTestFileSize, which comes from common/TestFileSize.h. It says plainly that these reads accept any size. renderedSvg still ignores whether the read succeeds, as it does now. The EMF test should keep checking that the bytes match exactly, so reading the whole file back through the bounded path still has to work.